Mod settings files and prefab files accept JSON of the wrong shape, or reject it with unclear messages. A mod.json whose top level is a list, not an object, is not refused cleanly. A non-boolean flag such as "Mounted": null gives a message that does not say what kind of value was found. A prefab whose "Components" is an object is reported vaguely. Each case should be refused with a message that names the file and the field and says what was given, for example "not a list", "not null" or "not an object". Modders then know exactly what to fix.

Today readModSettings reads mod.json into a boost ptree and goes straight to checkModFileKeys and readFlag. A ptree does not record whether a node was an object, a list, a string or a literal. So a top-level list like [{"Mounted": false}] probably turns into a tree whose child has an empty key. What happens then depends on the key check, and the message never says the real problem, which is that the file is not an object. readFlag looks only at data(). For null or 1 it prints the raw text in quotes, so null shows as "" or "null" and looks like a string. readPrefab already uses a JsonKinds table from readModFile. For "Components" it calls readTextList, which fails without saying what was found instead.

My fix is to use the JsonKinds that readModFile can already fill in, since readPrefab calls it that way. readModSettings gets its own kinds. It first refuses any top-level value whose kind is not OBJECT, with a message that uses kindName, such as "must be an object, not a list". That check has to come before the key check, because a list's items would look like unnamed keys. I add a using for JsonKind and JsonKinds to shorten the qualified names, and readPrefab switches to the short form too.

readFlag now takes the kinds table. It still accepts the texts "true" and "false" as well as real booleans, the same way map entity flags do, so I compare on data() as before rather than demanding the BOOL kind. Otherwise existing files that write "true" as a string would break. Only the error path changes. If the bad value is TEXT, I keep quoting it, because the user typed that string. Anything else goes through shownValue, so null reads as null and a number as the number. The existing test for {"Mounted": 1} only matches the text "must be true or false", so it still passes.

For prefabs, findList looks like the shared helper that checks a field's kind and reports "must be X, not Y". I use it for "Components" with the description "a list of component class names" and the prefab's file label. It leaves the pointer null when the key is absent, and an absent list is still allowed. readTextList still runs afterwards, to catch a list whose items are not texts, and that error reuses the same wording. I need to check that findList's signature matches how I call it: the tree, the key, the kinds, the context string, the description, the out-pointer and the error. The event pool and spawn pool checks in the tests look like they use the same helpers already, so probably nothing changes there.

The tests should pin down several messages. A list mod.json gives "mod.json must be an object, not a list". A null flag gives "\"Mounted\" must be true or false, not null", with no quotes around null. An object for Components gives "\"Components\" must be a list of component class names, not an object". Beside these, the runner should still exit with code two. Neighbouring cases in the same tests cover event pools whose "Events" is a text and spawn pools whose "SpawnPool" is a list, so the wording stays the same across file types.